Probed lengths are exact only for lossless files. Compressed files that declare their true sample count (an MP3 with a LAME tag carrying encoder delay and padding, an M4A with an edit list, an Ogg Vorbis file with its final granule, or an MP4 with an audio track) are only held to within one codec frame of the decoded length. Those files should measure exactly, like WAV and FLAC, so callers can place and trim them precisely. The tests should also use the renamed public time type, `REFERENCE_TIME`, and its units-per-second constant.

Today the probe tests hold lossless files to an exact length. stereo16.wav and tone.flac must be 30,000,000 units. u8, s24, rate96k and surround51 WAV files must be 20,000,000. Every compressed format falls into CompressedLengthsAreWithinOneFrameOfTheDecodedLength. That test decodes with ffmpeg, converts the measured duration to frames using the sample rate, and allows an error of one frame size. The tolerance makes sense when nothing in the file says how many samples it has. It is too loose for files that do say: a LAME tag gives delay and padding, an MP4 edit list trims priming samples, and a Vorbis stream's last granule position is the sample count. In those cases a one-frame tolerance hides a wrong answer.

I want the exact group to cover files whose header or container declares the count, not just lossless ones. So I'm renaming LosslessLengthsAreExact to DeclaredLengthsAreExact, adding a comment saying what qualifies, and pinning exact values. cbr.mp3, vbr.mp3, tone.m4a and tone.ogg should be 30,000,000, and video.mp4 should be 20,000,000. I could widen the tolerance test's cases or tighten its tolerance per file, but that still compares against ffmpeg's decode. A hard constant states what the probe promises and fails clearly if it ever regresses. The probe code, which now lives under core with probeDuration, probably has to read the LAME delay and padding, apply the edit list, and use the final granule. That needs a look before I trust these values.

Edge cases matter here. vbr_noxing.mp3 has no Xing/LAME header, so nothing declares its count, and it must not join the exact group. The frame-tolerance test stays for files like that. video.mp4 has a video track, so its audio duration has to come from the audio track and its edit list, not from the longer or shorter container duration. Failure behaviour should not change. UnreadableFilesFailWithAClearStatus still expects probe to return -1 and probeStatus to return the right status. Random bytes must still be either refused or measured without a crash, and a truncated file still measures what is there.

The other change is mechanical. The public time type is now spelled REFERENCE_TIME, and the units constant is kReferenceUnitsPerSecond. So I'm updating the probeStatus signature, the measured variable, the frame conversion, and the locals in the unreadable-files test. The render and engine-object tests use the same type, and they move in step with this rename.

The tests should pin the exact unit values for each declared-length file. The tolerance test stays so undeclared files keep working. The tolerance test needs to keep printing decoded versus measured frames, so a mismatch is easy to diagnose.